The editor concurrency stress test only has the host thread moving the ceiling and gain-doubling parameters while the editor opens and closes under running audio. Hosts also restore whole plugin states from their own thread, and that path is not exercised. The test should cover it, so that leaks or races there show up under the sanitizers.

Today the host thread in OpeningAndClosingWhileAudioRuns loops until stop is set. On each pass it calls SetFromHost for kCeiling and kGainx2, then yields. That touches two parameters, one at a time. A full state restore is different. Every parameter changes in one go, from the host's thread, while the editor may be half-built or tearing down and audio is processing. If a restore notifies the UI or rebuilds editor state unsafely, this test never sees it.

I'll have the same host loop call rig.Restore on every iteration, alternating between two parameter vectors by i % 2. One vector moves every switch and knob away from its default, and the other sets them back, so each restore really changes every value. I'm interleaving this with the existing SetFromHost calls rather than adding a separate thread. That keeps it to one host thread, as real hosts do. The rig probably needs a Restore helper that builds a state from a list of values. I still need to check that the vector length and order match the plugin's parameter list, and I'll update the header comment to mention restores.